The series helpers in the procedure kit accept only runtime values: Lists of Floats that are boxed, copied and re-read at every stage. Procedures that have already checked a series and hold its doubles have to rebuild Lists just to subtract the mean, find a binary scale or divide by it. The helpers should also work directly on a series' doubles, with the same results and the same work-step accounting.

Right now this header only declares deviations, binary_scale, divided and scaled_down on PyValue arguments, and all but binary_scale return a new List among their results. Elsewhere the pieces for a doubles path are arriving: check_series_values hands back the doubles of a checked series, check_min_count and check_not_constant take a span of doubles, fsum accepts doubles, and ols_qr_columns works on columns of doubles. The series helpers here are the gap between those, so I am adding overloads that take a span or a vector of doubles. subtract_mean works in place and returns m, and its comment charges len(x) + 1 steps: the exact sum, the division and one subtraction per value. binary_scale gets a span overload. divided gets one that returns a new vector. scale_down replaces a vector's doubles with the scaled values and returns the scale, mirroring scaled_down.

I am overloading the existing names rather than making the List versions convert to doubles, because the List forms return runtime values that callers already depend on. subtract_mean requires at least one value, so the empty case belongs to the callers' check_min_count. Tests should check that the doubles paths give the same values, the same refusals and the same step counts as the List paths, and that the scale stays exactly a power of two.